Every start of the desktop app compiles and links the renderer's shader program from source, even though nothing about it has changed since the last run on the same machine. On some drivers this takes noticeable time during startup. The linked program should be kept on disk after the first compile and reused on later starts whenever the driver accepts it. A missing, damaged, or outdated copy, or a folder that cannot be written, must never stop the app from starting. In those cases it should quietly compile as it does today.

Today `CompileProgram` builds the vertex and fragment stages from `kVertex` and `kFragment`, attaches them, links, and drops the shader objects. `GlRenderBackend::Init` calls it on every start, so the driver's compiler runs each launch. Nothing survives between runs. The renderer's program is fixed, so the work is identical each time and only the driver or the sources can make it differ.

OpenGL 4.1, or ARB_get_program_binary, lets a driver hand out a linked program as an opaque blob with a format enum and take it back later. I can't require it. The entry points are optional, so I'll load `glGetProgramBinary`, `glProgramBinary` and `glProgramParameteri` the way `ReleaseShaderCompiler` is already loaded: null when absent. `GetIntegerv` joins the required table so I can read `GL_NUM_PROGRAM_BINARY_FORMATS`. A driver can expose the functions and still report zero formats. Querying that count on a driver without the feature raises a GL error, so I clear pending errors afterwards rather than let them leak into later checks. I'd rather not cache SPIR-V or individual shader objects. The program binary is the one thing that actually skips the link. The driver tells me whether it can restore the blob by simply refusing it, and that makes a natural fallback path.

A blob is only valid for the driver that made it, so the file needs a key. I hash the vendor, renderer and version strings together with both shader sources using `Sha256`. A driver update or a shader edit then changes the key and the old file is ignored. The file holds a magic line, the key, the format and length as little-endian 32-bit values, a digest of the binary, and the binary itself. Unpacking rejects a wrong magic, a wrong key, a zero length, a length that disagrees with what follows, and a digest mismatch. A file cut short by a crash or a half-written copy therefore never reaches the driver. I cap the binary at 16 MiB, far beyond what two small stages produce, and read at most that plus some slack.

Loading runs in a fixed order. First I try the file. If it unpacks, I create a program, call `ProgramBinary`, and check `GL_LINK_STATUS`. An unknown format also raises an error besides the failed link, so I clear errors and delete the program on refusal, log it, and compile. When I compile on this path, I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking so the driver keeps a retrievable binary. The existing callers of `CompileProgram` should keep their behaviour, so the new flag probably wants a default of false in the header; that still needs a look. After a successful compile I fetch the binary and write it with `WriteFileAtomic`. A zero length, an oversized one, or a failed write only logs; the program is already good. An empty cache path or no binary support skips all of this and compiles as before.

Around this, `GlRenderBackend` gains a cache path setter and a flag that reports whether `Init` took the program from the file. `Init` switches to the loading call, and app startup points the cache at the data directory before initialising the backend. With no path set the backend behaves exactly as now, which keeps existing tests unchanged.

The test should draw a sample frame with the compiled program and require identical pixels from every later backend. Overlapping rounded rects with translucency would expose a lost stage or uniform block. The sequence is: the first start has no file and is not cached; the file then exists; the second start is cached. Next comes a file with the right key and a valid digest around bytes the driver cannot read: it must fall back, and the following start must hit the rewritten file. The same goes for a file truncated to half. Finally, with the folder removed, two starts in a row both compile and still draw.